The service log, the data module, the main backup and the console context each take the current time as a private std::function<DataHora()>, named Relogio in several classes. Meanwhile the tests already use a shared clock object. Each component should use the one shared clock abstraction, so that a single fake clock can drive all of them in tests. The default should still be the system time.

Right now LogServico holds `const Relogio relogio_`, where Relogio is a local alias for std::function<DataHora()> defaulting to Agora. It calls `relogio_()` in AgoraLocal, Registra and RealizaLimpezaLog. MDados, BackupPrincipal and ContextoConsole repeat the same pattern, and ContextoBackupUnidade has a std::function field too. That local alias clashes in name with the common Relogio class from common/Relogio.h, which the status tests already subclass. So tests end up wrapping fakes in lambdas, or writing their own adjustable clock, instead of passing one object around. I'll drop the aliases and take `const Relogio&` everywhere, defaulting to RelogioDoSistema(), and call `.Agora()`.

I'm choosing a reference over keeping std::function, or over storing a copy or shared_ptr. A reference lets a test advance one fake and have every holder see it, and it costs nothing. The catch is lifetime: the clock must outlive the holder. I'll say so in the constructor comments. RelogioDoSistema() probably returns a long-lived instance, which I should confirm. ContextoBackupUnidade is a copyable struct, so there I'll use a `const Relogio*` defaulting to &RelogioDoSistema() rather than a reference. Its users then need `->Agora()`. Every call site that passed lambdas needs a look. The status test's private RelogioAjustavel can move to a shared RelogioFalso. Tests should pin down that advancing that fake moves the log-cleanup cutoff and the backup timing.